The batch conversion summary leaves out several things a user needs to know. If the batch ends early for a reason other than the user stopping it, the summary gives no reason. When "删除原文件" is on and a converted original cannot be moved into the backup tree, the file stays where it was and the user is not told. File names whose bytes are not UTF-8 show as garbage. The summary also always offers to open a result folder, even when there is no folder to open. The summary should report all of these plainly.

Today BatchTally counts failed, skipped and replaced files and keeps the first names of the failed and skipped ones. BatchSummaryText builds the message from those counts and the elapsed time. It lists skipped and failed names and always ends with "确定后可以打开转换结果所在目录：" plus the folder. NameInBatch returns the path relative to the batch root, or the whole path, exactly as stored. Nothing in the tally can record an originals-backup move that did not happen or a reason the batch stopped.

The tally is the natural place to carry all of this. It already travels from the worker to the summary. I am adding a stayed count with stayedNames and an AddStayed that mirrors AddSkipped, capped by the same kListedNames limit. I am also adding a stopReason string that stays empty when the batch finished or the user cancelled. That way the summary can only say "批量操作已停止：" for real interruptions, and it puts that line first, right after the elapsed time, since it matters most. The stayed files get their own line after the failures, with the count and NameLines. I am not counting them as failures because their conversion did succeed. For names, NameInBatch runs both of its return paths through ShownName, so bytes that are not UTF-8 read in the system code page. Every listed name goes through that one place.

When the summary has no folder to offer, the "open folder" sentence makes no sense, and neither does an OK/Cancel box. An empty folder now ends the text before that sentence. I am adding kBatchNoticeStyle, the same style with OK alone (0x3040 rather than 0x3041). The caller that shows the box still needs a look: it has to pick this style when the folder is empty, set stopReason where the loop aborts, and call AddStayed where a move to the backup tree fails.

Tests should pin down that an empty stopReason adds nothing and a set one appears right after the elapsed text. The stayed count and names should appear only when there are any, and stay capped. An empty folder should drop the trailing sentence. NameInBatch should pass both the relative and the whole-path results through ShownName.